DateStyleSettings can only be built from the whole application delegate, although it only reads and writes one preference, posts a change notification and asks for today's date. That makes it hard to construct in isolation or test with a fixed clock. It should depend only on what it actually uses.

Today DateStyleSettings holds an AppDelegate reference and reaches through it for everything. It calls defaults() to read and store "DateFormatIndex", clamping any non-zero value to 1. It calls notifications() to post PrefsWereChanged after a real change, and clock() for the date in shortExample and mediumExample. That pulls the whole root object into the shell's source file and its tests. I'll take UserDefaults, NotificationCenter and a const Clock directly in the constructor and keep them as references. The Clock stays const because the class only reads now(). I'm not passing a bare date instead of a clock, since the examples should use the current date whenever they are read. The same unbundling probably applies to QsoEntryForm, BandTableSettings and MemberListDownload, so they can be handled in one pass.

Behaviour has to stay the same. An index of 0 stays 0 and anything else becomes 1. Setting the current value does nothing, and a real change stores the value, emits changed() and posts PrefsWereChanged. Every place that constructs DateStyleSettings, probably the settings pages wired up from the root, needs a look to pass the three services. A test should use fake defaults, a notification centre and a fixed clock. It should check the clamping, that no post happens when nothing changes, and that both examples format the clock's date.